Applying Absolute then-lines is slow when a rule has several of them in a row. Each unit becomes its own step: it resolves its anchor, writes its slot, then writes its companion, and it is dispatched separately every time. The wanted outcome is that consecutive Absolute then-lines run as one batch of slot writes in their original order, each unit still followed by its companion. Writes that can reach no word position should be dropped ahead of time, and no visible result should change.

Right now ThenStep carries one Set per unit. It holds an Anchor (Focus, Start or End), an offset, plus, an optional companion with companionPlus, and alsoSlot, so the companion write can run without a branch. The set function works out the position from the anchors array, masks it to zero when it falls outside the word, and writes the slot and then alsoSlot. If knowledge is present, it learns both. addCompanion fills in the companion fields after anchor has split the Location. So a run of Absolute lines costs one dispatch per unit.

I plan to give ThenStep a vector of SlotWrite from the shared SlotWrites header. That vector holds the writes of consecutive Absolute then-lines, each followed by its companion's write, and set hands it to runWrites. I'll templatise runWrites on whether knowledge is present so the per-write null check goes away. addCompanion becomes companionOf, which returns an optional pair, and a writeAt function builds one SlotWrite from a Location. That is the same resolve split that anchor did before. I'm not keeping separate steps and only merging the companion, because grouping the lines is what cuts the dispatch. Order matters: a later unit can overwrite an earlier slot, or an earlier unit's companion, so the writes have to stay in line order. Writes that reach no word position are left out. The companion and position fields go away, and the step builder has to collect runs of Absolute lines. Tests should check that overlapping writes still resolve last-write-wins, that the companion of each unit applies (for example +high clears low), that positions outside the word change nothing, and that knowledge learns the same slots it did before.